After a burst of held late signals, load lasting most of a period can leave the period count permanently a half ahead. The half's own signal arrives late and can be mistaken for a late signal from the burst. When an earlier late signal from that same burst was already counted as a period, giving a half back on top of that leaves the count wrong for good. The counter should stay correct in this case, with a test covering burst-then-load episodes.

Today, while signals are owed, a wake-up that lands short of the line's next edge by more than lateForLateSignals() plus half of kSpread of a period drops one from owed_. If that wake-up waited for its signal and came less than kGiveBackShort of a period short, the code also treats it as the half's own signal. It then sets givenBackWithin_ so that later wake-ups landing about as far short are given a half back. The trouble is a wake-up found pending short of the edge that failed that threshold while signals were owed. It was counted as a period, but it may have been a late signal of the burst, so the count went a half ahead. The later drop of owed_ squares that. If the load's wake-ups then trigger a give-back as well, the count ends up a half ahead permanently.

I plan to add a flag, tookShortWhileOwed_. It gets set when a non-waited wake-up inside the owed_ > 0 branch is counted as a period instead of dropping one. The give-back is suppressed while the flag is set, but the drop of owed_ still happens. The flag clears only when owing starts anew, meaning periods > 1 while owed_ == 0. This keeps it from clearing in the middle of a burst.

I am gating on the flag rather than tightening kGiveBackShort, because the threshold also serves the legitimate eased-load case.

The test should sweep several things: Calm lead length, LateBurst hold and spacing (including a near-zero spacing), Load between 0.7 and 0.85 of a period, and twenty seeds. Each case should pass expectSound.